When a capture for bad pixels or a template briefly switches the camera to a different output window, only the window is changed and then put back. The exposure value sent to the camera depends on the width of the lines being read. So after the window changes, the camera keeps an exposure meant for the old width, and the frames no longer get the exposure time the user set. The exposure should be recomputed for the new width each time the window changes, whether widening to the whole sensor or restoring the region. This applies to single snaps and during continuous acquisition.

Right now, after a served capture with m_bGetBadPixels or m_bGetTemplate set, the frame only sends OcuSetOutputWindow(0, 0, 640, 480) to restore the region. During continuous acquisition that call sits between OcuStopSnap() and OcuStartSnap(buf, 1). The widening step before the capture works the same way with the full sensor's 1280 by 1024. Nothing recomputes the exposure. The value passed to OcuAECControl comes from ExposureValue, and one of its ExposureInput fields is the line width. So a 60 ms setting that was right for 640-pixel lines gives a different real exposure on 1280-pixel lines, and the other way round after restoring. That probably also explains why the uniform-light template test needed special ADC and gain settings to get a usable field.

The fix is to recompute and send the exposure each time the window changes. The computation needs the camera type, so the frame first asks the driver with OcuGetDeviceInfo(0, buf, 4). I could cache the type from startup and skip the query. Querying at the point of change keeps the value tied to the camera actually attached, and it costs one cheap call. The exposure goes out before the window change: first the type query, then OcuAECControl, then the stop, window and start. That way the first frame read with the new lines already has the right exposure, and the exposure call stays outside the stop/start pair while acquiring.

In this test I add expectations for the type query and the exposure call ahead of the region restore, in all three cases: a bad-pixel snap, the tenth template snap, and a frame delivered during continuous acquisition. The expected exposure string is built by calling ExposureValue with ExposureInput{2, 1, 640, 0, 60, 1000}, not a hard-coded number, so the test follows the formula. That needs an include of camera/Exposure.h. I also put the filesystem include back in alphabetical order.

The shared kWiden and kRestore sequences in the corrections tests change the same way, computed for widths 1280 and 640. The template test there can then run on a first run's default settings. I expect its per-pixel bound to tighten from a threefold to a fourfold drop, but that still needs confirming on the camera.